When a road-network file stores a far longer length than the actual track (a damaged or hostile file, e.g. 1e9 or the largest float on a 0 m or 120 m railway), the poles placed along that road are pushed off the track along the segment, possibly to infinity. Poles should stay on the road's own segment whatever the stored length says.

placePoles takes its pole count from road.getLength(), the stored length. It then asks getPointByLength for evenly spaced lengths from 0 up to that length. When the stored length exceeds the real geometry, the returned PointOnRoad carries a param beyond 1. GetPoint and getTangent then extrapolate along the segment, and with the largest float that can run to infinity, so the host gets non-finite or far-off placements. The count itself is already capped, since the tests expect roads::kMaxPolesPerRoad. What is wrong is only where the poles go.

The fix I want is to clamp at.param to [0, 1] right after the lookup. I write the test as at.param > 0 ? min(at.param, 1) : 0 so that a NaN param also falls to 0. I could instead recompute the spacing from the real track length, but the count is meant to come from the stored length, so clamping is the smaller change. I need a std::min, so <algorithm> is required, and the comment should explain the clamp.

The test should cover a huge length and the largest float on both a 0 m and a 120 m road and expect kMaxPolesPerRoad poles. The other railways should keep their sound counts. Non-finite lengths are still refused with one error line, and a negative length gives no poles. Probably the test should also check that every placement is finite and lies on its track.